Several caret problems in the text tool make editing hard. The input method's composition is painted over the text at the caret, so the text after it does not move aside or wrap, and the caret does not show inside the composition. At a soft row break the caret cannot be put at the start of the lower row by arrow keys or clicks. An empty first paragraph made by pressing Enter at the very start cannot be reached with the caret, so it cannot be deleted. The caret can also scroll out of view, and it stands as tall as the whole row, line space included. All of this should behave the way a normal word processor does.

Today SetPreedit only stores the composition string and invalidates the view. DrawFeedback then draws it with textOut at the caret rectangle, in a font sized from the caret's height, and skips drawing the caret. The text after the caret never moves, so a long composition overlaps the following words and never wraps. The caret position the input method is told about also stays at the start of the composition, not at the IME's own cursor. I want the composition to live in the flow: inserted at the caret with the typing attributes plus underline, and laid out like real text. It must not be a real edit, though. There is no undo step, and I save and restore the document's modified flag around the insert and the delete. SetPreedit gains the IME's cursor, which counts characters. Each character is one two-byte cell, so I turn it into a byte offset inside the inserted range, and ShownCaret reports that spot while composing.

A composition sitting in the flow is only safe if it comes out before anything else touches the text. Every entry point has to take it out first. Keys, characters, typed text, clicks, double clicks and switching targets end the composition. Replace, InsertText, DeleteSelection and SetCaret remove the inserted cells, and EndComposition removes them and also clears the string. Replace removes it without relayout because a relayout follows anyway. AfterUndo just forgets the composition state, since undo rebuilds the text. If a selection exists when composing starts, I delete it first, as typing would. An empty preedit string means the IME cancelled, so that ends the composition. While composing, the caret shows steadily and ignores the row-start flag, because its offset lies inside the composition.

The row-start problem comes from OffsetAt and HitFlow returning only an offset. OnMouseMove even forces caretAtRowStart_ to false. At a soft break one offset is two places: the end of the upper row and the start of the lower one. I pass an atRowStart out-parameter through HitFlow to HitTest and keep the flag on click, drag and page scroll. For Left and Right I use the new AtSoftRowBreak helper. When the caret sits at such a break, the first press only flips the flag. Moving left onto a break lands at the row start, because the caret is coming from the right. CaretPlace also has to carry the break across objects: at the end of an object's last row, the caret continues at the top of the next column or page unless a paragraph starts there.

MinCaret returns 2 whenever a paragraph mark sits at offset 0, which hides the empty first paragraph that Enter at the start creates. I only skip the mark when it opens the first row, or when the first object has no rows. If the mark begins a later row, offset 0 stays reachable.

UpdateCaret will scroll the caret rectangle plus a margin into view through a new ScrollToShow. The margin is half the caret height, at least 4, and doubled horizontally. SetCaret calls UpdateCaret instead of only invalidating. CaretRect takes its height from the run the caret stands in. For an empty run it uses the row height minus the line space. PlaceAfterPageScroll also falls back to a nearest hit so the caret stays on the new page.

Tests should check several things. Composing must leave IsModified unchanged and add no undo step, and the text must come out fully after a commit or a click. The IME cursor must map to the right cell. Left and Right at a soft break must take two presses. Offset 0 must be reachable in the Enter-at-start case and still skipped in the normal opening-mark case.